Saving a copy of a large image shows no progress while the file is being written. The user cannot tell whether the save is moving or stuck. The save job should report how much has been written as it goes, for example "Written 12 MiB". There is no total to show a percentage against.

Today CancellableSink in SaveCopy only forwards writes to the target and adds each count to count_. Once cancelled is set, it fails every write. Nothing reports back to the job context, so a long save looks frozen. Writers (GIF, PNG and the others) don't know their final size in advance, so a percentage isn't possible. The sink is the one place that sees every byte, so it can report a running figure in MiB. I'll give it an optional sys::ProgressFn that defaults to empty, which keeps other users unchanged. It reports only when count_ / kProgressBytes changes across a write. That way small writes don't flood the UI, and one big write that spans several MiB produces a single note. Nothing is reported after a failed or cancelled write, because those return early. In SaveCopy the sink has to be built after ctx so the lambda can capture it and call ctx.Progress.

The test should write one byte short of 1 MiB and check that there are no notes yet. Then writing three more bytes should give exactly one note, "Written 1 MiB". The count checks need to cover the larger total.